The fuzz harness compares areas with a fixed tolerance, 1e-6 times the area plus 1e-6. This reports false failures when honest computations differ by rounding to the clip's 2^-30 px grid along long outlines. The area checks should allow for outline length, so that only real losses are flagged, like the 57 px² sliver found by fuzzing.

Two checks in this fuzzer use a fixed bound of 1e-6 relative plus 1e-6 absolute. The first is in checkStrips, where strip area is compared with polygon area. The second compares the windowed clip with the whole-polygon clip, where the bound is scaled by areaWhole plus the stamp area. Each new point the clip makes can land up to one grid step off. Along a long edge those steps add up to an error that grows with perimeter rather than with area. So a relative bound is either too tight for long thin shapes or too loose to catch a real sliver. I will call the shared areaTolerance helper, which adds a perimeter term. This keeps the fuzzers consistent instead of hand-tuning constants here.

For the windowed comparison, both the level outline and the stamp outline can carry grid error. I sum two tolerances: one from the whole result's area plus the stamp area and its outline, and one from the stamp's outline alone. The stamp-level fuzzer gets the same shape of bound. The new unit test pins the real bug: a vertex a hair inside the window stays put, and the windowed area matches the whole clip within 1e-6.